When a service fails to bind or listen, the log only says "Unable to bind to … port N", with no hint of the cause, such as the port being in use or the address not existing. Headless runs also cannot tell when a start-up leaves nothing listening. The log should give the reason for each failure, and the owner should learn how many services ended up listening, so a headless start can exit with an error code.

Today `CListenThread::bindPass` walks the services. When a socket is missing, the address is INADDR_NONE, or `::bind` or `::listen` fails, it logs one line naming the service, address and port, closes the socket, sets `listenSocket` to -1 and moves on. The errno that explains the failure is dropped. Once the loop ends, nothing reports the outcome. The controller needs that outcome to end a headless run in which no enabled service is listening.

For the reason, I capture errno right after the failing call, into a local, before `logMessage` and `sformat` can overwrite it. I pass it with the service to a `bindFailureReason` helper in a new header, which writes the second log line, so the wording lives in one place. When the socket is bad or the address is INADDR_NONE, no system call failed and errno may be stale. The helper probably has to look at the service itself in those cases, and I need to check that it does. For the outcome, at the end of the pass I count the services with `listenSocket >= 0` and call `owner->servicesBound`. ThreadOwner gets a no-op virtual default, so other owners keep compiling. The call runs on the listener thread and must not block, which is why the controller posts its work to the UI thread. `std::count_if` needs `<algorithm>`, which this file should include. Tests should cover the reported count and a reason line for an address already in use.